Base64 encoding and decoding is implemented twice: once in the game library and once again by hand in the test helpers. The library's copy should go, so that the project has a single shared base64. Its canonical, strict behaviour must be kept, including in the signature-verification tests.

Today `jogo::base64_codificar` and `jogo::base64_decodificar` wrap libsodium. The decoder checks that the length equals 4·ceil(n/3) before handing the text to libsodium. It also returns true for an empty output and relies on libsodium to reject bad padding and leftover bits. The test helper in the `teste` namespace repeats the encoding with its own `sodium_bin2base64` call. A shared core now exists in `shell/core/base64.hpp`, offering `shell::base64_encode` and `shell::base64_decode_into`. So I'm deleting the two jogo functions. `aparar_espacos` stays in jogo, because it is about text and not about base64.

This test file checks that `verificar_lista` rejects signatures of 63 and 65 bytes, given as canonical base64 of 84 and 88 characters. It needs an encoder and nothing else, so I swap its include and its two calls over to `shell::base64_encode`. The signing-tool test and the signer get the same switch. The signer also calls `shell::sodium_ready()` in place of its inline `sodium_init`. The wrong-length cases must keep returning `assinatura_invalida`. That only holds if the shared encoder produces the same canonical padded text, which I think is probably true, but I still need to confirm it.